Sessions saved by earlier versions under a host locale that uses a decimal comma store values like "0,75" or "0,". Restoring them currently reads every such value as zero, so users lose their settings. These sessions should restore with their intended values.

Today finiteFloatAttribute takes the attribute string and calls getDoubleValue on it. That reader stops at a comma, so "0,75" becomes 0 and "12,0" becomes 12. Earlier versions formatted numbers in the host's locale, so a whole session comes back as zeros or as truncated values. I want the comma read as the decimal point, but only when the text has no '.' at all. If a point is present, as in "0,5.25", the comma is not a decimal separator. I leave that text alone, so it still parses as 0, and I won't guess at a thousands-grouping rule. Replacing the comma in the string before parsing keeps the existing finiteness and float-range checks in place. Values like "0," simply become "0.".

The restorableState documentation needs a sentence about the comma. The writers also probably need to stop depending on locale. stateTreeXml and decimalText look like they take care of that for saving and for the labels, which I still need to confirm. The tests should cover each parameter written with a comma, including the trailing-comma form, plus the comma-before-point case resolving to 0. They should run for both the state block and the preset file.